Tests that check what the board looked like around a logged event, such as a caption or question, each redo the same arithmetic: they count "UpdateForm" refreshes in the log before the event and index into the recorded boards. This is repeated, easy to get off by one, and hard to read. The test game should answer directly "what board was on screen when this happened" and "what was the next board shown", reporting clearly when there is none.

Right now the test game exposes only the raw log (registro) and the list of snapshots taken at each refresh (fotos). Tests in TestTurnFlow and TestScoring slice the log up to the event with mid(0, indexOf), count the UpdateForm entries, and then either compare that count or call at() with a hand-checked bound. The refresh-to-snapshot mapping is implicit in every caller, so I am adding two const queries on the test game that return std::optional<GameState>. The board shown before the event is snapshot refrescos - 1, and the board shown after it is snapshot refrescos.

For the edge cases: an event that was never logged, or one that came before any refresh, gives nullopt for "before". For "after", nullopt covers a missing event or a case where no refresh follows. Callers then check QVERIFY on the optional before reading it. The turn-flow test can now check board contents instead of counting refreshes: both hands empty while the count caption shows. The scoring test can replace its manual index with the "after" query.